The external-install tests for the Clip Ledger fixture do not go through the same path a real install takes. The fixture's bundle and release asset names contain a space, and curl refuses a space in an address. So these tests swap in a bash wrapper around the system curl that percent-encodes the last argument. That wrapper hides the download step and ties the suite to bash and a fixed curl location. I want the fixture named so that the external installs run with the ordinary configuration and the normal install entry point, with no wrapper.

Today the fixture's asset is "Clip Ledger-x64-mac.zip" and the install target is "Applications/Clip Ledger.app". Because of the space, `external_config()` writes a small bash script named "curl" into the sources directory and marks it executable. The script execs /usr/bin/curl with every argument except the last, then passes the last argument with spaces replaced by %20. It points `config.curl` at that script. `install_external` then calls `install_tool` with that config and rebuilds the JSON result by hand from `outcome.error` and `outcome.relaunch`. `ExternalMoveThroughTheSeam` uses `external_config()` too. The comment on the wrapper says plainly that it exists only so the steps after the download can be tested.

The cause is the fixture's name, not the installer. Real Clip Ledger assets could contain a space, so I could teach the downloader to encode addresses instead. That is a behaviour change in production code, though, and this work is about the tests. Keeping the wrapper and adding more encoding to it makes the tests less honest. Renaming the fixture to "ClipLedger" removes the reason for the wrapper outright. With the wrapper gone, `install_external` can delegate to `install_document(clip_id, target, os)`, which other tests such as `ExternalHomeUnset` already use. The suite then checks the exact document the public entry returns rather than a copy built inside the test. `ExternalMoveThroughTheSeam` still needs `install_tool` so it can inject `FailingRenames`, but it can pass `build_config()` directly.

The rename has to be consistent wherever the name appears. That covers the `asset_name` constant, `clip_target_`, and the doubled-separator path in `ExternalFirstInstallationWithSeparators`. It also covers the bundle name handed to `hostile_zip` in the absolute-path case, and the targets in `ExternalTargetsNotPermittedFailBeforeAnyNetworkAccess` and `ExternalHomeUnset`. The release-lookup test elsewhere asserts the asset name and its browser download URL, so it moves to "ClipLedger-x64-mac.zip" as well. Whatever builds `clip_bundle()`, serves the external release, and declares the permitted target path for clip_id probably carries the spaced name too and still needs a look. If the allowed target stays "Clip Ledger.app" while the tests ask for "ClipLedger.app", every positive external test would fail as not permitted.

One edge case deserves care. The not-permitted list includes "/Applications/clip ledger.app", lowercase and spaced. After the rename it still differs from the permitted path, so it still checks that a lookalike target is rejected. I leave it alone. The other rejected targets keep their shape: Desktop, a different name, ".." escapes, and "./../Applications". Only the bundle name inside them changes, so they still test path normalisation against the new permitted name. `mini_install` with a "/tmp" target likewise just follows the rename.

Nothing about messages changes. The Czech failure texts, the EEXIST message with "os error 17", and the expectation that rejected targets make no server requests all stay as they are.

After the change, the tests should pin down a few things. A first external install succeeds through `install_document` with the default curl and leaves the "clip" marker in `clip_target_`. The doubled-separator target still resolves to the same bundle. The hostile absolute-path archive is still refused with "Balíček nelze rozbalit.". The rename-seam failure still surfaces the EEXIST text. The release lookup test should confirm the asset is found under its new name and address.